The test fixture's helper only checks the lines TGrep reports when it searches a file by path. Searching the same file as a stream of blocks is never compared against that. A regular file may be searched whole where the pattern allows it, while a stream is always read in blocks. Every test using the helper should therefore also confirm that the streamed search reports exactly the same lines at the same block size.

The helper sets the block size on a TGrep, gathers the hits from GrepFile(path) through the OnMatch callback, and returns them. Other tests compare that result to a reference. That covers only one way through the engine. A regular file can be searched whole, and a large one may be mapped rather than read, depending on the pattern. Reading block by block, with its boundaries and characters split across them, is then left unchecked for those files. I want every existing caller to test both routes without editing each test.

So after GrepFile I move the hits into a `whole` vector and clear the collector. Then I search the same path through a TFileSource with GrepSource on the same TGrep, so the pattern, block size and callback stay the same. I expect the streamed hits to equal `whole`, and the message names the block size. The helper still returns the GrepFile result, so callers' expectations do not change. The header comment should also say that this second check happens.